When a grid cell editor is still open and the record gets posted without the editor losing focus, the typed text is lost. This happens with an accelerator key, a tool button, or a column-title click. Text the field refuses should stop the post and stay for correction, not be dropped. Separately, a dataset handler that frees a bound control, such as a form closed from an event, must not leave that control being notified afterwards.

Today notify copies links_ and calls every link in the copy. The copy guards against a link removing itself. But if a handler frees some other control bound here, that control's link is still in the copy and gets called after it is gone. Post has the same loop, inlined over std::vector(links_). I'll pull both into one callLinks that still iterates a copy but skips any entry whose id is no longer in links_. That way removal during the loop takes effect immediately. Post and notify both use it; Post keeps its disabled_ == 0 guard.

checkBrowseMode decides between Post and Cancel from modified_. A title click that re-sorts goes through it, so a control holding unwritten text gets cancelled. I'll send deUpdateRecord before that check, when controls are enabled. The grid probably commits its editor on that event, and a refusal throws out of checkBrowseMode. Tests should cover three cases: plain post, title click, and refused text leaving the record in dsEdit with the text kept. A fourth test should check that a control freed mid-notification receives nothing more.